A long tools/call blocks the client until it ends, and the client has no way to come back for the result later. Clients that support the tasks extension should be able to get a task handle for slow calls and follow the work through it. The server should advertise this, and progress should still reach such a client even when it sent no progress token.

Today Capabilities() only advertises "tools". CallTool sets up a ProgressNotifier and a Brasko::ScopedProgressReporter only when params["_meta"]["progressToken"] passes IsRequestId. So a call that the server turns into a task, for a client that sent no token, would produce no progress, and the client would have nothing to follow while the task runs. The server side of tasks is probably handled by TaskMethods, which arms a budget in startCall and sets the answer to a task handle. I need this file to take part in two ways. First, it advertises kTasksExtension under capabilities["extensions"], so clients know they can ask. Second, it honours a new RequestContext::reportProgress flag, which is defaulted to false.

I keep the token check and OR it with context.reportProgress. I do not add a second notifier path, because the existing notifier already sends through context.notify. When the flag is set without a token, the notifier gets whatever token value is there, which is probably null. I still need to check that ProgressNotifier copes with that. LegacyCapabilities stays as it is. Tests should pin down three things: the extension appears in the capabilities, progress flows when reportProgress is set and no token is given, and no progress is sent when there is neither a token nor the flag.